On an eight-colour terminal, some text and background pairs come out as the same colour, so the text cannot be seen. Examples are dark grey on black, black on dark grey, white on light grey, and light grey on white. Bold is not a reliable fix, because not every terminal brightens bold text. Whenever the text's colour would vanish into its background, it should be drawn in the nearest colour that still stands apart. At no colour depth should text ever share its background's colour.

When eight colours are available, `terminalColours` currently takes `text & 7` and `back & 7` through `kPcToAnsi` and sets bold from `isBright(text)`. Any bright ink over its own dark counterpart therefore collapses onto the background's number. Dark grey on black becomes ANSI 0 on 0 with bold, which the existing table even expects as `{0, 0, true}`. The same folding hits 0 on 8, 9 on 1, 12 on 4, 15 on 7 and 7 on 15. Relying on bold to separate them is a gamble. Reversing the pair or falling back to the terminal's own colours would lose the palette for the whole cell. I would rather pick a different ink: the closest in look among those the eight colours can tell apart from the background.

I'll put that choice in a small helper, `eightColourPair` in a new `eight_colours` header, that returns the ink and the background. `terminalColours` then maps the returned ink and takes bold from `isBright` of that ink, not of the original text. The expected results become 8 on 0 → 7 on 0 not bold, 0 on 8 → 7 on 0, 15 on 7 → 6 on 7 bold (ink 11), and 7 on 15 → 0 on 7 bold (ink 8). The end-to-end colour test has to learn about these substitutions, including 9 on 1 → 5 and 12 on 4 → 6, through a per-depth map that the 16- and 256-colour cases leave empty. A new exhaustive test should pin down that every pair of distinct text and background colours, at 8, 16, 88 and 256 colours, gives differing fg and bg and never uses reverse.